The Excel template step takes its target workbook as a plain path, even though the conversion has already claimed an empty file there. Between the claim and the step, the claimed file can be renamed away and a different file put under its name. The step then writes the template's bytes, or has the office store the workbook, into whatever sits under the name at that moment. The step should work only on the file that was claimed. If that file no longer holds its name, the step should refuse with an "exists already" error and touch neither file.

Right now `fkt_exceltemplate` gets the target as a string and looks it up by name every time. `copyTemplate` reopens the path with `O_WRONLY | O_NOFOLLOW`. If nothing is there, it falls back to `platform::copyNoReplace`, which makes a fresh copy. `checkTargetFree` looks at `fs::symlink_status` of the name. `storeThroughOffice` tells the office to store under the path. `sameFile` refuses a target that is the template itself. The conversion entry has already claimed an empty file at that name, but the step never uses the claim. All of these checks happen by name, and each one is a separate moment when something else can sit under it.

The fix is to pass the claim itself into the step: the open descriptor, the path it was made under, and a way to reach it through the folder's descriptor. `checkTargetFree` then runs `fstat` on the descriptor. It requires a regular, empty file that still holds its name, and otherwise throws "the target … exists already". `copyTemplate` writes and syncs through `target.fd()`. The office is handed `target.descriptorPath()` instead of the plain path. I could keep the string signature and just reopen more carefully, but that still trusts the name. The claim is already sitting in the caller, so passing it is the direct route.

Some old behaviour goes away. A missing target no longer gets a fresh copy beside the template, because a claimed file always exists. The "is the template" refusal also loses its reason: a freshly claimed empty file cannot be the template. So `sameFile` and the `copyNoReplace` fallback go. The test that covered both cases, `CopyBesideItsTemplateLeavesTheTemplateAlone`, no longer describes anything real and should be replaced.

Edge cases to cover:
- The claimed file is renamed away and a stranger is put under its name. The stranger must stay exactly as it was, and the moved claimed file must stay empty.
- The claimed file itself is written to before the step runs. The size check rejects it, as before.
- Both the plain-copy route (`.xlsx` template) and the office route (`.xlt` template) must refuse.

In the failing-step cases, the test writes content into the claimed file through its path, and `checkTargetFree` should reject it because the size is not zero. Each case then has to remove the file. The next `claimed("RUN1.xlsx")` probably cannot claim over an existing file.

Callers must change with the new signature. The conversion entry has to pass its claim. Test doubles in the convert-main and template-export suites now take the claimed file, and the convert-main ones write through `fd()`. A filler there reaches its workbook through the work folder's `descriptorPath`, the same way the office does. The template-export test that starts an inner conversion has to claim its own `other.xlsx` before calling the step. The fake office keys its files by the descriptor path, so lookups in these tests must use `target.descriptorPath()`, and "store as" log entries will show that path too.

In this file, the `claimed` helper returns the claim and throws a `std::system_error` if claiming fails, and `make` takes the claim. A new test, `FileInTheClaimsPlaceIsLeftAlone`, loops over `report.xlsx` and `report.xlt`. Each pass renames the claimed file to `moved.xlsx` and writes "someone else's" under the claimed name. It then expects `make` to fail, the stranger's content to be unchanged, `moved.xlsx` to be empty, and "exists already" to appear in the error log. At the end it checks that the office was shut down. The existing tests stay in place, reading files through `path()` and checking office output at `descriptorPath()`.